The player's movement can only be checked by running the whole game. Walking, jumping, wall stops, wrap-around and falling are tested by loading a stage and pressing keys through the harness, because the player reads the stage's tiles, gems, coin and enemies himself and plays his own consequences.

I want his movement to be a plain step I can test directly with given surroundings and controls. The stage should decide what a touched gem, a hit or a finished death means. The walk speed, gravity and jump numbers should live in one place, so the route-ranking map agrees with how far he can actually jump.

Today `Player::Update` runs the walk-in, play and dying phases through private helpers (`UpdateEntering`, `UpdatePlaying`, `UpdateDying`, `MoveHorizontally`, `Wrap`, `MoveVertically`). The public `HitEnemy`, `CollectGemsCoins` and the four `CollideWorld*` functions probe the world on their own. The physics numbers are literals in `PlayerState`: 1.25, 0.28, 4.6 and 5.0. `DIEPAUSETIME` is 1000 and the walk-in spot is `MoveTo(-16, 128)` in the stage. The navigation map separately hard-codes a jump of two rows and one column either way. Nothing ties those figures to the real physics, and every movement test needs a full stage.

I'll move the motion into a `StepPlayer` that works on a `PlayerBody` with `PlayerControls` against a read-only `PlayerSurroundings` (solids, gems, coin, deadly boxes, time) and returns `PlayerEvents`. `Player::Update` then takes the surroundings and returns the events. It keeps the sounds, the animation, the lives, and reading controls only while he is in play. The collision and pickup helpers drop out of the public interface. I could instead leave `Player` reaching into `StageActual`'s tables and add seams, but the tests would still need those tables filled.

On the stage side, a new `UpdatePlayer` builds the surroundings and acts on the events:
- A walk-in starts the timer.
- Each gem index marks `gemObjects[i]` collected, so it must stay parallel to `gems`.
- The coin resets its anim and is collected.
- A hit stops the timer and the music.
- Floating away closes the curtains with game-over or lost, depending on the lives.

Solids go in tile-key order so the collision order is stable. The coin is offered only while it is not hidden, and only enemies and the chase skull that report `Deadly()` count. `FACE_*` and `DIEPAUSETIME` just forward to the body's and the tuning's values. The navigation map derives its jump rows and columns from the tuning, which should still give 2 and 1.

The movement tests leave the game-level suite and belong on the step itself:
- jump reach and tick count
- a wall stopping him where his box touches it, with right winning when both directions are held
- the side wrap between -12 and 188
- falling out of the bottom back to the top
- a head bump
What stays in the game-level tests is the walk-in timing, the wall in the last column met at both edges through its twin, dying with its sound and lives, and the controls.